Two gaps in the runtime, both to be covered by its tests. Unbinding a signal number far outside the valid range, such as 1000, should be refused quietly with the same "signal N is not bound" report that any unbound signal gets, instead of misbehaving. Loop statistics read while a callback is still running should already count that callback's elapsed time as busy time, so a monitor can see a stuck loop while it is stuck. Also, after one read, the next read's "longest callback" figures should cover only callbacks that ran since that read.

The signal test already checks that binding a refused signal, SIGSEGV or 0, binding with a null function, and unbinding a signal that was never bound all return 0 and each leave one report. Nothing checks an unbind whose number lies past the end of the signal range. If the unbind path indexes a per-signal table by number before checking bounds, 1000 would read outside it. I want unbinding 1000 to return 0 and to report "signal 1000 is not bound", the same wording as the in-range case, so the caller cannot tell "out of range" from "never bound". That way a single check in the library covers both. I'll add it to the existing sum of zeros and to the expected report list in order.

For loop stats, the test currently posts three functions and a 10 ms timer while a posted callback blocks, then reads the stats at once and only checks posted_waiting == 3. Busy time probably counts only finished callbacks, so a read in the middle of a long callback shows it as idle. A stall is exactly what a monitor wants to see. So busy_us should include the elapsed part of the callback under way. To pin that down, the test sleeps 100 ms before reading and checks busy_us >= 100000 along with posted_waiting == 3. It doesn't assert an upper bound, because the blocking callback's full length is at least 300000 by the later check, and timing on a loaded machine varies.

The final check is harder. It read the stats twice in a row and expected longest_us < 300000 and lag_count <= 2, meaning the window resets on each read. With an empty window it isn't clear what the longest kind should be. It would be easy to report a stale kind with zero duration, but a caller can't tell that apart from a real, very short callback. I'd rather the longest kind say "none" (-1) until some callback completes in the new window. So the test posts a trivial function and waits until a read shows a longest kind other than -1. Only then does it check that longest_us < 300000. The lag bound goes to 3 because the extra post may add one lag sample of its own.

On edge cases: because busy time now includes the running callback, it is sampled at read time, so the later busy_us >= 300000 check still holds. The wait_until loop also does the reading, and each read resets the window. So the predicate has to pass on the same read whose figures it then tests, which is why I capture st inside the lambda.

Other parts probably need changes too: the unbind range check in the signal code, busy accounting that adds the elapsed time of the callback in flight, and the reset that sets the longest kind to none. The header documentation for os_loop_stats should say what -1 means there.